The calculator gives no quick way to work with French VAT. To turn a price without tax into the price with tax, or the reverse, the user has to type the rate and do the sum by hand. Wanted: a "TVA" menu between "Options" and "A propos de". It should offer "Ajouter la TVA" (Ctrl+T) and "Retirer la TVA" (Ctrl+Shift+T). It should also offer an exclusive choice of rate: 20 %, which is checked at first, then 10 %, 5,5 %, 2,1 % and "Autre taux...".

The main-window test checks the menus in two ways. It walks a table of items, each with its object name, text, shortcut and initial check mark. It also checks the ordered list of top-level entries, which today runs "vers1=Vers...", "virgule1=Virgule", "Options1=Options", "Aproposde1=A propos de". Since the menu is built from row tables, the new menu comes from a new entry row, "TVA1", placed before "Aproposde1", plus seven item rows, TVA2 to TVA8. The rate items join their own exclusive action group, as the decimals items already do, so checking one rate unchecks the others. The toggle-undo logic must not break that radio behaviour. Behind the menu, the calculator needs ways to apply VAT, to set and journal the rate, and to read a typed rate. The host also needs a dialog that asks for a rate.

In this test I add the seven item cases with their texts and shortcuts. "20 %" is the only one that starts checked. The other rates and "Autre taux..." have no shortcut. I also insert "TVA1=TVA" just before "A propos de" in the expected entry list, so both the content and the position of the new menu are pinned down. The radio-group behaviour of the rates is probably worth its own test, like the decimals one, and the engine tests should cover the sheet lines and the refusal of a bad rate.